The eight-thread drawing test runs the same job on each thread. Each job creates an image, draws wrapped right-aligned text and loads a missing file fifty times. Today the job ignores the status codes those calls return. If creating or drawing fails on one thread, the test cannot tell, and it may compare empty or partial PNGs without saying why. If a load reports the wrong status, that also goes unnoticed. The test should check every status and report on each thread's error which call went wrong and what status it gave.

Right now the job lambda calls imgtext_image_create, imgtext_draw_text_gravity and imgtext_image_load and discards their return values. The only error it records is a mismatch in imgtext_error_message against the expected "cannot read file: " text, written into *error. So a failed create or draw only shows up later and indirectly, as PNG bytes that differ between threads, with nothing pointing at the cause. The load path checks the message but never the status. A wrong status with the right message would pass.

The job already has an error channel, *error, and the outer test presumably checks that it stays empty for each thread. Gtest assertions inside worker threads are awkward, so I keep to that channel. I add a small local lambda, expect, that takes the status got, the status wanted and a label. When they differ it writes the label and imgtext_status_name of the actual status into *error. Create and draw must return IMGTEXT_OK. Each of the fifty loads must return IMGTEXT_ERROR_READ. The labels "create", "draw" and "load" say which call failed, and the status name says how.

A later failure overwrites an earlier one in *error, as the existing message check already does. That is fine because any non-empty error fails the thread. The draw call keeps its arguments: the same text, IMGTEXT_BOTTOM_RIGHT gravity, margin 8 and the style. Only its result is now checked. Nothing else in the test needs to change. It should still show matching bytes across threads, and each thread should now also prove that its own calls succeeded or failed as intended.